A term or content-id lookup does a binary search for the position, then seeks to that position to read the entry. Today the seek reads that entry's block again, even though the search has just read it. Point lookups should read each block at most once. This matters most when blocks are not held in memory and each read costs real I/O.

Right now TermDictionary::lowerBound builds a throwaway Reader, runs lowerBoundOf with a lambda that seeks that Reader, and then drops it. Callers such as Segment::postings then make their own Reader and seek to the answer. When the dictionary is not held, that seek reads the block again, even though the search's Reader already decoded it. The key adapters have the same problem: each one keeps a reader_ but calls lowerBound on the container. I'll move the search onto Reader itself. The lambda there seeks this and returns term_, so whatever block the search ends in stays loaded. A later seek to out then finds it cached, as long as the search really touched that block. The const lowerBound on the container can stay, as a thin wrapper over a temporary Reader.

The same work is needed for ContentIdList. Its callers should first build their Reader and then search with it. The mutable reader_ in the adapters should also be used. I probably shouldn't claim zero reads when out equals count_ or when the answer lands on a block edge. A test should check that lookups give the same results as before, including misses past the end.